The engine-related dialogs (Category Properties, Engines, Engine Details) each take a message-box callback as a constructor argument, while the main frame calls wxMessageBox directly. The result is two inconsistent ways of asking the user questions, and it is hard to stop these questions during tests or to route them through one place. The dialogs should all raise their confirmations and warnings through one shared prompting service. It should default to the system's prompts and be replaceable per dialog after construction. Dialogs opened from the Engines dialog should inherit that choice.

Right now CCategoryPropertiesDlg holds a MessageBoxFn m_messageBox passed in the constructor, defaulting to ToolkitMessageBox(). OnDelete calls it with the text, kMessageBoxCaption, the wxYES_NO | wxCANCEL | wxICON_QUESTION flags and `this`. CEnginesDlg and CEngineDetailsDlg follow the same pattern, and CEnginesDlg forwards its callback into each details dialog it creates. CMainFrame bypasses all of this with a raw wxMessageBox. The callback type drags message_box.h into every header, and replacing it means threading a function object through constructors.

I'm moving the dialogs onto the UserPrompts interface from dialogs/user_prompts.h. Each dialog stores a UserPrompts* that starts as &SystemPrompts(), and a SetPrompts(UserPrompts&) setter replaces it. The headers then only need a forward declaration of UserPrompts. The constructors lose their trailing parameter, which probably breaks any caller that still passes one, so I need to look for those. I chose a non-owning pointer over an owned copy because prompts are a shared service, and the caller must keep any substitute alive as long as the dialog. The call keeps the same flags and still checks for wxYES. The caption becomes kMessageCaption. CEnginesDlg hands *m_prompts to each CEngineDetailsDlg through SetPrompts, so a replaced prompt reaches the details dialog too. CMainFrame's save warning uses SystemPrompts().ShowMessage.

Tests should set a fake UserPrompts and check three things. In Category Properties, a non-Yes answer leaves the list unchanged. In the Engines dialog, the delete question and the save-failed warning go to the fake. The details dialog opened from Add or Edit uses the same fake when its required fields are missing.